The audio file class does not yet expose the ID3v2 frame model, so callers cannot add comments, user text or pictures, clear kinds of frames, set the play counter, choose compatible mode or padding, or convert iTunes frames through it. The "save true ID3v2.4" constructor option has no effect on the tag. Also, clearing only the other tags (APEv2, Lyrics3, ID3v1) rewrites the kept ID3v2 tag, which can convert, re-version or re-pad it. A kept ID3v2 tag must come out byte for byte as it was on disk.

Until now the ID3v2 tag class only knew the header and kept the tag's bytes as they were, so the audio file class had little to forward. The tag is now the library's canonical frame model. It reads 2.2, 2.3 and 2.4, converts old and foreign frames, and writes 2.3 or 2.4 padded to PaddingSize. The file class has to catch up in three places: the constructor, a set of editing and query helpers, and ClearTags.

The constructor already takes ASaveTrueID3v24 but does nothing with it for the ID3v2 tag. I pass it to the tag as the tmSaveID3v24 mode, so a file opened with that option saves version 2.4. Compatible mode and no-frame-conversion map to the tmCompatible and tmNoFrameConversion modes through HasTagMode and SetTagMode. PaddingSize goes straight through to the tag. I keep all of these as thin delegations and not as state in the file class, so the tag model stays the single source of truth.

Most of the editing helpers are one-liners. AddTXXXItemToID3v2List and AddCOMMItemToID3v2List call SetUserText and SetComment, and the integer overload of the TXXX helper formats the number first. The Clear helpers and ConvertITunesTags forward directly. UpdatePCNT hands its value to SetPCNT, where -1 means add one. Copying the ID3v1 contents into a file without an ID3v2 tag first belongs to a later part, and the header comment says so. AddAPICItemToID3v2List is the only one with logic. It first asks the iterator for a picture with the same type and description. If there is one, that picture loads the new file in place. Otherwise a new attached-picture frame is created, given the type and description, loaded, and handed to AddTagItem, which owns it from then on. That way a caller who sets the cover twice does not end up with two covers. GetFirstNativeComment walks the comments, returns the first whose IsNative is true with every CR LF replaced by a blank, and returns an empty string when none is native. Calling replace on Content() relies on Content() returning by value; I need to confirm that. HasMultipleComments and HasPictures read the iterator's native-comment and picture counts.

ClearTags is where behaviour really changes. It builds the new file from the kept tags, and for a kept ID3v2 tag it used to call SaveToStream. With the new model, that call re-encodes the tag: a 2.2 tag comes out as 2.3, frames get converted, and padding is recalculated. Removing an APEv2 tag must not do that. So when AID3v2 is false and the tag exists, I open the file read-only, seek to OffsetInStream, and read exactly Size() bytes, header included. If the open or seek fails, or the read comes up short, I throw EVexaAudioFile with the same "Cannot read file %s: %s" message and the device's error string. Throwing beats silently writing a truncated tag. The trailing tags still go through their own SaveToStream as before.

Reloading and saving with tmNoFrameConversion was another option. It would still normalise the version and padding, so only a raw copy guarantees identity. One risk is whether OffsetInStream and Size() describe the on-disk tag exactly, including a footer in 2.4; that is worth checking.

Tests should cover several cases. ClearTags removing APEv2 or ID3v1 from a file with a 2.2 or heavily padded ID3v2 tag must leave that tag byte-identical. A file constructed with ASaveTrueID3v24 must save as 2.4. Adding a picture twice with the same type and description must leave a single picture holding the second image. GetFirstNativeComment must skip non-native comments and flatten CR LF. UpdatePCNT(-1) must increment the counter.